Buffers that receive lgi state-block attributes are sized by hand with a literal 36 words. Nothing ties that size, or the texgen plane record sent to the lgi layer, to the attribute's real width. Buffers should follow the widths the lgi contract declares, and a mismatch should fail at compile time.

Today vSendTexGen builds a local aw array holding the mode word followed by the plane, and sends it with N_SetStateBlockAttr for N_ATTR_TEXGEN_PLANE_S + coord. For the sphere-map case it reads the current attribute into awNow[36] and copies the plane words from it. That 36 is a guess at "wide enough for any attribute". If the lgi layer ever widens an attribute past it, N_GetStateBlockAttr writes off the end of the stack buffer. The contract header now declares each attribute's words in N_STATE_ATTRS, along with N_AttrWords and N_ATTR_WIDEST. So I size awNow by N_ATTR_WIDEST, matching what the GL state-query code does for its own read buffers.

The send side has a second risk. aw must be exactly as wide as the texgen plane attribute, or the set reads the wrong number of words. Rather than sizing aw from N_AttrWords, I keep its declaration and add a static_assert that sizeof aw equals N_AttrWords(N_ATTR_TEXGEN_PLANE_S) times sizeof(ULONG). The check needs N_AttrWords to be constexpr, which probably holds since the query code uses it in static_asserts too. The assert only names TEXGEN_PLANE_S, so it relies on the S, T, R and Q plane attributes sharing the same width, which the table declares as 5 each. The compile itself is the test. A runtime check could confirm that the sphere-map path still keeps the lgi plane words.